On the colour print of the laboratory report, results that fall outside their range print the same as every other value, so the reader cannot spot them at a glance. Abnormal result values should stand out, printed bold in red, while heading lines stay plain even when they carry the flag.

Today the lab report is dressed by dressLabReport and friends, but nothing looks at D_BL_YN. The rows already carry that flag, and S_TYPE marks heading lines ("Y" or "SP"), which must not be coloured. I plan to add a step declared in this header that derives a per-row mark column, set to 1 only for flagged non-heading lines. It rebinds the rows and asks the value control (section 3, "Text2") to draw marked rows in FLAGGED_VALUE_COLOUR. A per-row mark that the renderer honours is cleaner than splitting the value into two controls or pre-formatting text. It also keeps fitting consistent, because bold type is wider and has to be measured bold too.

That means the renderer's text fitting has to carry the mark through TextFit. Whoever runs the colour print has to call the new step, which still needs wiring. Edge cases: no D_BL_YN or TEST_V column means do nothing, and a missing S_TYPE means no line counts as a heading. Tests should pin down that a flagged heading stays unmarked, that blanks around "1" still count, and that bold text is measured bold.